Several test files each carry their own copy of small file helpers: one reads a file's bytes, one writes bytes to a file, and one reports a path's permission bits. The copies have drifted apart. Some check that every byte was written, one also creates the parent folder first, and the favourites store test names its reader differently from the rest. A fix to one copy does not reach the others. I want the favourites store test to use the same shared helpers as the other data-file tests, so that all of them read and write files the same way.

The favourites store test defines readBytes and writeBytes in an anonymous namespace. readBytes returns the whole file, or an empty QByteArray when the file cannot be opened. writeBytes opens the file with WriteOnly and Truncate under QVERIFY, then writes without checking how many bytes went out. The file-internet-state, offline-cache and whole-run data-file tests each have their own bytesOf and a modeOf built on stat, and two of them also have writeBytes. Their writeBytes compares the written size with QCOMPARE, and the whole-run copy first runs QDir().mkpath on the parent folder. Four near-copies that differ in small ways are the real problem. It is easy to believe every test writes files the same way when they do not.

I will move to the shared velmora::test helpers from FileBytes.h and bring them in with using-declarations, the way the other test files do. I will drop the local definitions and rename the readBytes calls to bytesOf. I could instead keep the local copies and only fix the unchecked write, but that leaves the drift in place. Matching the name the other files use keeps one vocabulary. This file does not use modeOf, so it needs only bytesOf and writeBytes.

Before I rely on the shared writeBytes, I need to check what it does. Whatever it does now applies here. writtenShortcutReadsBack first writes old contents that are longer than the new ones, then calls writeInternetShortcut. The truncation that matters there belongs to writeInternetShortcut, since the test expects exact bytes back. Whether the shared writeBytes creates missing parent folders also needs a look. The same test goes on to check that a folder that does not exist cannot hold the file, so I must make sure that check never goes through writeBytes. If the shared helper uses QVERIFY or QCOMPARE inside a void function, a failure only returns from the helper and the test body keeps running. The local copy already behaved this way, so nothing gets worse.

The behaviour under test stays the same. The assertions in writtenShortcutReadsBack, exportWritesUsedSlots and exportOfEqualNamesKeepsLater still compare the exact CRLF bytes of each .url file, and they should pass unchanged. If one fails after the switch, that points to a difference in the shared helper rather than in the favourites code. The test should still pin down that the old, longer contents are gone after a rewrite, and that exporting equal names keeps the later URL.